Memory file transfers in hx9ctl print their result text straight to stdout as soon as it arrives. That cannot take part in the new --json output, which must be a single JSON object. It also collides with saving to standard output, where stdout has to carry only the data. The success text should be held so the command decides how to report it. Failures should still go to stderr at once.

Today TCliMemoryView::SetInfo holds the start text until the link is open and prints results at once: successes on stdout, failures on stderr. That was fine while stdout was free-form. Now other commands route their results through the session's Output().Print, which takes JSON fields and a text form. The memory commands do the same for read and write. And mem save can reserve stdout for the data itself when the path names standard output. A view that writes success text on its own would break the JSON object or corrupt the saved data.

So I keep failures printed at once on stderr. A success's text is stored in m_ResultText, and a ResultText() accessor lets the command fetch it after the run and pass it to Output().Print, or turn it into a message when stdout is reserved. I update the class comment to match. ShowMessage's rule of not repeating the result line probably still has to compare against the stored text. Tests should pin down three things: a successful save or load puts nothing on stdout except through the command's output; with --json, stdout holds exactly one object; and a failure still reaches stderr.